The test helper that stores a person takes the date key and the place as two separate defaulted strings, followed by the note and the text number. Calls that pass everything are a long run of look-alike strings that are easy to misorder. The birth data should be passed as one grouped value. Calls that give only the letters and the name should still get the usual Rome birth.

StorePerson in the dialog test support currently takes letters, name, a defaulted dateField, a defaulted place, a nullable note and a textNumber. It copies dateField and place into the BirthRecord before filling the chart strings. A caller who wants a note must also spell out both defaults, so each such call is a row of five similar strings. Swapping the date and the place, or the note and the number, would still compile. I'll group the date key (with its correction) and the place (coordinates plus name) into a small aggregate, StoredBirth. It carries the old default values as member initializers, so a defaulted `{}` argument still means the 1960 Rome birth. Callers that pass everything write the pair as a braced list, which keeps them short and reads as one birth.

The order inside the braces still matters: date first, then place. The member order has to match what callers write. Every call site that passed positional date and place strings needs updating, including the hand-off and stored-people tests. Calls with only letters and name should work unchanged. No new test is needed. The existing tests should pass as before, which confirms the records written are the same.